The facts about each device-list column are kept in several places that have to agree: the grid's first widths and which columns start shown, the model's header titles, the saved-workbook header, and the plan importer's recognized header names. Adding or reordering a column means editing every copy, and the copies can quietly drift apart. One description of each column should drive all of these uses.

The view has its own table, ColumnWidths, holding the first width of every column. A second table, ShownAtFirst, holds whether each column is visible until the user hides it. These are indexed by position and sized DeviceColumnCount. setDeviceModel copies the widths into m_widths, because a hidden column reads as 0 wide. It then sets each column's width and hidden state from the two tables. Other code keeps its own copies of the same facts. The model has a HeaderTexts array. The plan importer has SavedListHeader and its own header words. The workbook writer is hard-wired to DeviceColumnCount. A shared per-column description is being introduced, and columnInfo(column) returns it. So the view should read .width and .shownAtFirst from it and drop both local tables.

Behaviour has to stay the same. The widths should still be 48, 120, 129, 144, 144, 110, 137, 0 and 129. Only columns 1, 7 and 8 should start hidden; 7 is the raw MAC, which is never shown. The comment that says 设备型号 takes the leftover width belongs with the shared description now. The order also needs care: m_widths has to be filled before the sectionResized handler is connected and before the widths are applied. A test should check each column's first width, its hidden state, and that m_widths keeps the first width for the hidden columns.